When `lembrete --avisar` runs while the resident program is open, clicking "Abrir" on one of its desktop notices does nothing. The notification service sends a notice's action answers only to the program that showed it, and that short run has already exited. The notices should still appear, and "Abrir" should open the resident program's window whenever that program is running.

Today the announce command checks `residentAnswers()`. It builds a `DesktopNotifier` that offers "Abrir" only when the resident instance runs, shows the notices itself, and then sends the shown ids over the local socket with `tellNoticesShown`. The resident side parses the "avisos" line and emits `noticesShown`, which the notifier adopts. That cannot work: the service routes the ActionInvoked answer to the connection that created the notice, not to whoever later claims the id. The fix is to let the resident instance show the notices itself. The short run asks it over the socket to announce, passing the database path percent-encoded so spaces and odd characters survive. A portable copy may keep a different database, so the resident one must refuse when it does not keep that database. The handler returns an optional: unset means "not mine", true means delivered, false means no notification service. The socket replies with one of three lines to carry that. The request needs a real reply, so `handle` takes the socket, and the client waits under a deadline, with the connect wait capped at 1000 ms.

Edge cases. If there is no reply, the wrong database, or a timeout, the command falls back to announcing itself with no "Abrir" (`DesktopNotifier(false)`). If the resident instance reports false, the fallback runs too, so the text still gets printed. The `noticesShown` signal, the `adopt` hookup and `tellNoticesShown` all go away. `ResidentProgram` needs an `announceFor`. The test should pin down that with a resident program running, the notices still arrive on the bus and the exit code is 0.